Special runs still stop at stubs. The transcription (CRYPT) and the copying of the host directory's switch files (SWSCAN) only log "NOT BUILT". A restricted-profile run therefore never transcribes, and a RECOVERY.KVP file never produces its recovery output. Both should really run, because the hand-over to the model depends on what they leave behind. A start model should also not be thrown away when the working directory can still supply its settings file.

Today CRYPT and SWSCAN are one-line stubs that call not_built. The SpecialRuns tests can only check that "NOT BUILT: CRYPT" shows up in the log, or that it doesn't. I am giving both routines real bodies. The directory switch scan moves into its own input unit, and the special runs include that unit's header. The tests then have to pin down real effects rather than the stub message. For the restricted profile, the log must show the transcription ran, and I look for " IN CRYPT  - 1 ". Without the profile, " IN CRYPT" must not appear at all. For the recovery case, CRYPTMODE is still 2 and RECOVERY.ASC must exist afterwards. RECOVERY.KVP must be gone, so the run consumed its trigger.

Once the scan is real, there is an edge case in apply_switch_rules. The directory scan takes its switches from the host's directory but deletes in the working directory. When switch 11 is on and switch 7 is off, the code unconditionally deletes STARTMOD.123. That is wrong when the working directory holds ENGINE.KVP or an ENGINE.GO that a settings file can be made from. I would rather not special-case the directory scan in the caller. Instead I add a field to SwitchRuleSet that is true only for DIRECTORY_SWITCH_RULES, so the startup and report scans keep their current behaviour.